The route override check runs for every side of every send. Almost always there are no overrides configured, yet each call still goes out of line into the full lookup. The common send path should be cheap when no override is configured, and its results must stay exactly as they are.

Today `RouteTables::overrides_allow` is declared in the header and defined out of line. When nothing overrides, it probably comes to "only the arrival side stays closed". The full body first looks up a plain override for the source and egress side, then falls back on `arrival`, which is costly when both `overrides` and `typed_overrides` are empty. I will put a tiny inline fast path in the header: if both maps are empty, return `!arrival`. Otherwise it delegates to the existing logic, renamed `overrides_decide` and made private, since no caller needs it directly. Keeping the public name means the callers stay unchanged.

The risk is a mismatch between the shortcut and the full logic when no entries exist. I still need to confirm that the full body really returns `!arrival` in that case, for both arrival and non-arrival sides. The test should check that, with empty tables, the arrival side is denied and other sides are allowed. It should also check that adding a plain override or a typed one still reaches the full decision.